Tool windows draw their caption close button as a plain push-button face with a cross drawn over it. This happens every time, even on systems that have the symbol font the system uses for its own caption close button. On those systems the button looks different from native captions. The system's own close button should be used wherever it renders properly. The hand-drawn cross should remain only where the system would leave the face blank.

DrawCloseGlyph always calls DrawFrameControl with DFC_BUTTON and DFCS_BUTTONPUSH, passing DFCS_PUSHED when the button is pressed. It then draws a cross inside an inset that depends on the smaller side of the rect. It works this way because DFC_CAPTION with DFCS_CAPTIONCLOSE depends on the Marlett symbol font, and without that font the system draws an empty face. The fallback is correct where Marlett is missing, but it shouldn't be the only path. I'll check for Marlett once and keep the old drawing as the branch for when it's absent.

To check, I'll call EnumFontFamiliesExA on a screen DC with DEFAULT_CHARSET and the face name "Marlett". The callback sets a bool and returns 0 to stop at the first match. The result is cached in a function-local static, so it's computed once per process and thread-safe. I'll release the DC right after. A font installed while the app is running won't be noticed, which I think is fine. The pushed state has to reach both branches as DFCS_PUSHED. To test, draw with and without pushed and confirm the native call happens when the font is found. Then force the not-found path and confirm the face still gets its cross and isn't left blank.